The PrintedJob test expects record 14 to be the blank-line record, but halftoning error carried down from the row above can put dots on the first blank line. The check is therefore fragile. It should assert on a line that is reliably blank.

Today the test checks `printed[14].data` against the blank-line record `'Q','R',1,1`. It treats the first blank line after the image rows as empty. The halftoner diffuses error downward, though, so residual error from the last inked row can still fire a dot on that first blank line. Whether it does probably depends on how the spans are split and converted. The surrounding work lets tests force the processor count and pass a converter per task, so the record stream can vary with those settings. The assertion then pins an accident of the error state, not the framing.

The test's own comment speaks only of "a blank line", but there are three blank lines. I'll assert on the last of them, `printed[16]`. By then the carried error has had two rows to spend itself, so that record should be the plain blank encoding. I'll put that reason next to the assertion. The other framing checks (index 0, index 3, and `4 + kLines`) stay as they are. The later byte-for-byte comparison with the in-process stream still covers the first blank line's actual contents.